A data folder path that begins or ends with a single "|" is probably still accepted as storable. Once written between the "||" separators in the preferences file, that pipe merges with its neighbour and the file no longer reads back correctly. Such paths should be refused.

storableDataPath already refuses paths with a line break ("\n" or "\r") or a "||" anywhere, including "/home/gm/end||". It accepts a lone "|" inside a path, as "/home/gm/a|b" shows. The preferences line joins its fields with "||", as in "true||true||9||true||Data Files||15". A path like "/home/gm/Campaign|" would then be written as "Campaign|||15". A reader splitting on "||" can't tell which pipe belongs to the path, and a leading "|" has the same problem on the other side. So a pipe at either end is as harmful as a doubled one inside, and the check should probably treat both ends the same way.

I'll keep refusing rather than escaping pipes. Escaping would change the file format, while refusing matches how the function already handles "||" and line breaks. The test table should keep every existing case and add a trailing pipe, a leading pipe and a path that is only "|", all expected false. "a|b" stays true, so an inner single pipe is still allowed. I'll also put the table one case per line so it is easier to read.